Error 7 ("Out of memory") currently has its message text spelled out by hand in several places: array creation, string concatenation, and the statement executor's bad_alloc handler. Every error 7 should carry the same standard description, wherever it is raised, so that message wording lives in one place and cannot drift.

Right now newArray raises 7 with a literal "Out of memory" when the element count passes MaxArrayElements. concat does the same when the combined length passes MaxStringLength. The catch for std::bad_alloc in Runtime::execStmt also writes that literal into err.description. These are four copies of text that probably also exists in whatever maps standard error numbers to descriptions. A wording change in one place would leave the others out of sync. The error number already identifies the message, so callers should not restate it.

I'll make the raise sites pass only the number, and have execStmt use standardDescription(7). That relies on the single-argument raise filling in the standard description. I still need to check it does, and that the text for 7 really is "Out of memory". The std::exception branch keeps the host's own text and stays as it is. A test should trigger an oversized array, an oversized concatenation and a bad_alloc, then check that each reports number 7 with the standard description.